The scripted test link hands the box side's bytes over all at once: whatever is queued is available in full on the first poll. That means no test can show a reply whose status arrives in a later piece than its data. This is exactly the situation where the link's buffer gets compacted while a matrix stream is still waiting to be delivered. The scripted link should be able to deliver its bytes a fixed number at a time, one piece per poll. That lets tests pin down that compaction keeps the handed-over stream correct.

Today ScriptLink::queueDepth reports everything from pos_ to the end of bytes_, and read copies up to what the caller asks for. So one poll always drains the script, and the BoxLink side never sees data trickle in. The matrix reply is about to be passed to the caller's sink from where it sits in the buffer, with its offset kept relative to dumped_ across compact(). To exercise that, the status has to arrive only after a poll that forces compaction. I want a chunk-size constructor argument, defaulting to SIZE_MAX so existing callers keep today's behaviour. Both queueDepth and read then cap at min(chunk_, remaining), and read also caps at wanted. Capping only the reported depth would not be enough if some caller reads more than it was told.

A chunk of 0 would report nothing forever, so callers must not pass it. SIZE_MAX stays harmless in the min. The new test in the link replies suite passes a chunk covering the frame message, the 'm' code, the length and the 100000-byte matrix, leaving "OK\r" for a later poll. It should check that the sink gets the matrix byte for byte. I need to add cstddef for size_t.